The UTF-8 / cp1251 text helpers in the platform namespace still use snake_case function names (utf8_to_cp1251, fold_lower, iequals and so on). Most of the surrounding code, such as the archive writer and its class lookup, already uses PascalCase, so the helpers stand out and call sites mix two conventions. Please bring every function in this file, public and internal, onto the project's PascalCase convention, and update all callers. Behaviour must not change at all: conversion, folding, comparison, length and prefix results should stay byte-for-byte identical. This is purely a consistency cleanup.

This file holds the text helpers for the vesk::platform namespace. In the anonymous namespace it has next_code_point, which decodes one code point and consumes a single byte on invalid input. It also has encode_utf8 and put_utf8 for the reverse direction, to_cp1251 with its fast path for the contiguous Cyrillic block, and fold_cp and fold for case folding. The public surface is utf8_to_cp1251, try_utf8_to_cp1251, utf8_to_code_points, append_utf8, cp1251_to_utf8, utf8_length, utf8_prefix, fold_lower, fold_upper, icompare and iequals. There is also the FoldedBytes helper class, whose next method streams folded bytes so that comparisons don't build copies.

Nothing here is broken. The problem is that every function is in snake_case, while code that calls into it, such as ArchiveWriter::WriteString, FindClass and Utf16ToUtf8, uses PascalCase. The project is moving to one convention: PascalCase for functions, and snake_case for data members, as in the Subtree fields in the description code. This file is one of the last holdouts. A reader who sees platform::try_utf8_to_cp1251 next to WriteLength has to keep two styles in mind.

I'll do a plain rename with no wrappers. Keeping the old names as inline aliases would let callers migrate slowly, but it leaves two names for every function and makes the convention optional. The callers are few and all live in the project, so renaming them at the same time is cleaner. I'm only capitalizing word boundaries, so icompare becomes Icompare and iequals becomes Iequals. I'm not inventing new names like CaseInsensitiveCompare, because that would turn a mechanical change into a semantic one. The internal helpers get the same treatment as the public ones: NextCodePoint, EncodeUtf8, PutUtf8, ToCp1251, FoldCp and Fold. FoldedBytes::next becomes Next, because member functions follow the same rule. The comment above FoldedBytes names fold_lower, so it needs updating too, or it will point at a function that no longer exists.

I need to avoid collisions. Fold, FoldLower and FoldUpper are all distinct names. The anonymous-namespace Fold does not clash with anything public. No body changes. The loops, the '?' substitution for invalid or unmappable input, the U+FFFD substitution in the code-point conversion and the early `a == b` check in Iequals all stay exactly as they are.

Outside this file, the header that declares these functions has to be renamed in step, probably in the same directory. Then every call site needs updating. The value codec imports platform::iequals through a using declaration and calls cp1251_to_utf8. The description parser calls fold_lower, utf8_length and utf8_prefix. The archive writer calls append_utf8, try_utf8_to_cp1251 and utf8_to_code_points. Those modules are getting their own renames in the same sweep. I still need to search the whole tree, including tests and any tools, for leftover lowercase calls, because a missed one fails to compile rather than misbehaving quietly.

Since behaviour is meant to be identical, the tests should pin down exact outputs through the new names:
- A Cyrillic round trip through Utf8ToCp1251 and Cp1251ToUtf8.
- An invalid lead byte turning into a single '?' in Utf8ToCp1251, and TryUtf8ToCp1251 returning false on an unmappable code point.
- Utf8Length and Utf8Prefix counting an invalid byte as one unit.
- FoldLower and FoldUpper on mixed Latin and Cyrillic text.
- Icompare giving a shorter prefix as less, and Iequals matching strings that differ only in case.

If these tests already exist under the old names, I'll rename their calls and leave the expectations untouched.